When a first import is built aside and one chunk fails after some of its messages were written, the library that comes out differs from one written in place. The chunk's rows are rolled back and their rowids go to later messages, but the side search index still holds the failed texts. Search can then find words that are no longer in the library, or match them to the wrong messages. A failed chunk should leave exactly what an in-place import leaves: earlier chunks kept, the failed chunk gone, later chunks present, search consistent, and integrity checks passing.

Today only `writeConversationInPieces` deals with this. It uses a lambda, `abandoned`, that calls `messageIndex_->invalidate()` when `pieces.appended()` is true. It runs from a try/catch around `write(pieces)` and again on the early return when the pieces never finished. `writeChunk` has nothing like it. It opens a write transaction and inserts messages through `insertMessage`, which calls `messageIndex_->add(rowid, text)` whenever a side index is set. If anything throws before `transaction.commit()`, for example a `messageStored` callback, the SQLite rows roll back but the side index keeps their entries. Those rowids are then free, and the next chunk's messages take them, so the index pairs old words with new messages.

I could copy the try/catch into `writeChunk`, but that makes two hand-written copies of one rule, and any new exit path could miss it. What both functions need is the same: if this transaction ends without committing, and rows went to the side index during it, invalidate the index. An RAII object scoped to the transaction covers every exit, whether it is an exception, an early return or a failed commit. I'll make it a nested class of `LibraryWriter` that records the count at construction, has `committed()` to mark success, and invalidates in its destructor when not committed and the count has changed.

For the count I'll keep an `indexedRows_` counter on the writer and increment it in `insertMessage` right after `messageIndex_->add`. That is more exact than the `appended_` flag. The flag is set before `insertMessage` runs, so it is true even when the insert fails before anything reaches the index, and it only exists inside `PieceWrites`. With the counter, `appended_` and `appended()` go away, and `writeConversationInPieces` shrinks to calling `write(pieces)` and returning false when it is not finished, with the guard handling both paths.

Some edge cases need care. In the pieces path I'll construct the guard after `deleteMessages`, because deleting adds nothing to the index. A chunk that fails before any message reaches the index leaves the count unchanged, so the side index stays valid and the import can still be placed cheaply. I'll call `committed()` right after `transaction.commit()`, so a throwing commit still invalidates. A failure later, in `factsAside_->commit()`, no longer counts, because the rows are already durable. The guard is declared after the transaction, so it is destroyed before the rollback. That order should not matter, since `invalidate` only marks the index.

I still need to check what `placeFirstImport` does with an invalidated index. The expectation is that placement still succeeds and search is rebuilt from the real rows, but I should confirm that before relying on it in the test.

The test should build two libraries, one aside and one in place, and feed both the same sequence: a good chunk for c1, a chunk for c2 whose `messageStored` throws at index 1 after both of its messages were inserted, then a good chunk for c3. After `placeFirstImport` on the aside library, the conversations, the messages with their rowids and texts, and the conversation_fts rows should match the in-place library. The conversations should be just c1 and c3. A MATCH on each word should find the kept and later texts once and the failed texts not at all, with the joined texts identical to the in-place result. Finally, an FTS integrity-check and `PRAGMA integrity_check` should report ok.